The module settings panes for GitHub Actions, pull requests and Docker show only an on/off switch, a one-line status, a fixed note and, for the GitHub modules, a repository name that is hard-coded in the settings view. They do not say what keeps a module from working. They do not show the module's current lines, such as runs or containers, and they do not let the user edit any list the module keeps. The pane should show all of this from the module itself, so it stays accurate when the module changes.

Right now the settings view builds each module pane by passing in a note and an optional repository string. For the GitHub panes that string is the constant watchedRepository. The pane adds a "Repository" row for it inside the "Modul" card. So what the pane shows comes from the view, not from the module, and it goes stale as soon as the module watches something else or has more to say. I want the pane to read everything from the module. The repository argument goes, and the view passes the PreferenceStore in its place, because an editable module list has to be stored somewhere. The three module cases then share one call that uses SettingsPanes::moduleID and SettingsPanes::note.

In the header I add a SettingsMessage under the status row for the module's error. I also add a ModuleDetailList for the grouped lines, and a details() accessor so tests can reach it. The list editor only appears once refresh knows the module and it offers a listSetting(). For that reason I keep a separate m_partsLayout that holds the details list, and I keep m_contentLayout as a member. That way refresh can put the editor above the details later instead of building it in the constructor. The editor has to be replaced when the watched module changes. A test should cover three things: no repository row remains, the error shows and hides with the module's state, and the details show the module's lines under their headings. It should also check that the editor appears only for modules that have a list.